The comment above ColourPaletteSse2 says the colour codes widen "as in ExpandCodes", but it does not spell out the widening. A reader has to look elsewhere to check that the vector palette matches ColourPalette exactly. The comment should state the 5-bit and 6-bit expansions directly.

The comment on ColourPaletteSse2 claims the vector palette gives exactly ColourPalette's values. It supports that with two facts: the codes widen as in ExpandCodes, and the division by 3 is a multiply by the rounded-up reciprocal 2^17 / 3, exact for any 16-bit sum. The second fact is stated in full, but the first only points to ExpandCodes, and that reference may drift or stop being meaningful. I would rather the comment be self-contained. A 5-bit code c widens to c << 3 | c >> 2, which equals c * 132 / 16. A 6-bit code widens to c << 2 | c >> 4, which equals c * 65 / 16. Writing both the bit form and the multiply form matters, probably because the SIMD body does the multiply (a multiply-high or shift) rather than the OR of shifts.

This touches only the comment, so no code or behaviour changes. I should still confirm the multipliers against the function body and against ColourPalette. A test comparing ColourPaletteSse2 against ColourPalette over all c0/c1 pairs, in both three- and four-colour modes, would pin the equivalence down if one does not already exist.